When a window of the program regains the keyboard, it can still count as held a key that was let go while the keyboard was elsewhere. One example is a dialog that closes on a key press while the window manager moves the focus, so the release is never seen. Later presses of that key are then misread as repeats of a held key. On regaining the keyboard, the program should count as held only the keys the system really holds down.

Today QtFormView::changeEvent clears keyRepeats() with forget() only when activation changes and no window of the program is active. That covers another program taking the keyboard. It misses the case where the keyboard comes back to us, or passes between our own windows, after a release went where we could not see it. A dialog closing on a key press is the typical case. Clearing on regaining the keyboard is also wrong, because a key still physically held would then look fresh. So I want the window to ask the X server which keys are down and keep only those, through a keepOnly(predicate) on KeyRepeats.

In the header I declare followHeldKeys(). When no window is active it forgets everything; otherwise it keeps only the keys keysHeldOnServer() reports. Where there is no X server, that predicate reports every key, so nothing is wrongly dropped. I call followHeldKeys() from changeEvent on every ActivationChange. The FreshKeysOnly filter also calls it on WindowActivate for window-type objects, so dialogs are covered. askForPlainKeyRepeats moves into this header from the other one. A test should check that keepOnly drops exactly the keys the predicate rejects.